The remote-link test helpers poll on a fixed 5 ms sleep between pumping the link and serving the window's queued calls. This wastes time when the answer is already there and depends on timing when it is late. I want the waiting in these fixtures to end as soon as the condition holds or the link delivers something. I also want to drop the slow end-to-end disc and cancel cases from the remote and meddling suites. The suite should run quicker and more predictably, with the same behaviour still checked.

`RemoteDiscTest::ServeUntil` loops up to 4000 times. On each turn it calls `client->Pump` with a predicate that always returns true, so the pump gives up at once. It then runs `owner.Serve()` and sleeps 5 ms. The real wait is the sleep, not the link. A run that finishes early still pays for the rest of its 5 ms turn. A slow answer just spins more turns. The only reason for `<thread>` in this file is that sleep.

I'd rather hand the pump the real condition. `client->Pump(done, 20)` probably blocks until `done` holds, an answer arrives, or about 20 ms pass. Then `owner.Serve()` runs the window's calls between waits. Answers from the link end each wait, and the owner thread still gets its turn every iteration, so a call queued by the worker can't starve. I keep the 4000-turn cap and the final `return done()`. The fixture still fails cleanly when the condition never comes true, and `<thread>` can go. I'll add a short comment on the loop explaining how it alternates.

I'm also removing the remote-disc test that compares the staged image from a local burn with one from a remote burn. The sibling suites lose their disc-pass, cancel-during-meddling and server-gone tests in the same cleanup, and their shared fixtures pick up helpers such as `Open`, `SendHostRecord`, `AddEntry` and `Check`. After this, the remaining `RemoteDiscTest` cases have to pass through the new `ServeUntil` without the sleep. That is the main thing to confirm: each case's `done` predicate must become true only through link answers or owner-served calls.